Links can only get into the app by typing them or through another instance. Dragging a link from a browser onto the main window or the task grid, or pasting one into the grid, does nothing. Dropped or pasted text, whether a uri-list or plain text, should be taken as links and added like any other batch.

Today the link code checks single URLs (refusalOf) and names them in refusal lines (shown), but nothing turns a blob of dropped or pasted text into separate links. Browsers offer text/uri-list, which is one URI per line with '#' comment lines. Plain text from a clipboard may carry stray whitespace, CR before LF, or blank lines. So I split on '\n' and trim every byte at or below space from both ends, which also removes the '\r'. Then I skip empty lines and lines that start with '#'. I keep the remaining lines as they are and leave judging each one to the existing refusal path, so a bad line shows up as refused instead of vanishing. The exception is text with no http or https line at all, checked with TaskEntryRules::hasWebScheme. Then I return nothing, so a paste of ordinary prose in the grid does not produce a page of refusals.

Apart from this, main needs a drop/paste watcher that feeds LinkIntake::take, and the header needs a declaration. Tests should pin down CRLF trimming, dropping of comments and blanks, a final line with no trailing newline, and an empty result when no line has a web scheme. They should also check that non-web lines stay in the list when at least one web link is present.